Several source files, this one included, contain statements that run past the project's column limit or are laid out differently from what the configured formatter produces. Re-running the formatter rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want the tree to be formatter-clean, so that running the formatter changes nothing. No behaviour should change.

In this file three statements are too long. The first is the return in `fresh_name`, which joins the path, a dot and `crypto::hex_lower` of the random bytes. The second is the `/proc/self/fd` `linkat` attempt in `link_as`, which has its `return 0;` on the same line. The third is the `with_free_name` call in `publish` that passes the lambda calling `link_as`. They were probably wrapped by hand, or not wrapped at all, so the formatter disagrees with them. The same drift shows up elsewhere: the JSON parser's digit `case` labels and one-line `parse`, the base64 error helpers and the table loop, the x25519 small-order table, the test sealer and the fuzzer's `open_envelope` call.

I am taking the formatter's exact output instead of wrapping in some other way I might prefer. Then a later run of the formatter is a no-op, and the check stays green. I could raise the column limit or wrap these spots in formatter-off comments. The first would reflow everything else, and the second hides the problem rather than fixing it.

The one thing to watch is the unbraced `if` in `link_as`. When `return 0;` moves to its own line it must still be the only body of that `if`. The `errno != ENOENT` check after it must still run only when the first `linkat` fails. The change is whitespace only, so there is no new behaviour to test. What pins this down is the formatter in check mode reporting no differences, and the existing build and tests passing unchanged.